The compactor drops whitespace around block-level tags such as LI, P and DIV without looking at the page's CSS. When a stylesheet makes those elements inline, floated, hidden or whitespace-preserving, the rendering changes. For example, a nav list styled with display:inline-block loses the gaps between its items. Compacting should take the page's CSS into account, including stylesheets the caller has already fetched, so the output looks the same in a browser.

Today Compact takes only the page, the display, the syntax and the level. The scanner treats each element by what its name implies. That assumption breaks as soon as a STYLE element, a CLASS/ID rule or a STYLE attribute sets display:inline, float or white-space. I want both Compact overloads to take an optional pointer to a css::WhitespaceStyle. It comes last and defaults to nullptr, so existing callers keep compiling unchanged. A caller that has resolved linked stylesheets can pass what it read. Otherwise CompactPadded reads the page's own STYLE elements with a quick tag search before the scan. STYLE attributes can't be collected up front, so the scanner reads them as it meets start tags. I'm taking a pointer rather than always reading inline because the header alone can't fetch linked sheets.

The search may pick up a STYLE inside a comment. That only keeps extra whitespace, so it's acceptable. A rule that makes every element inline also has to stop whitespace in HEAD from being dropped. Tests should cover styling by name, class, ID and STYLE attribute, with the STYLE before or after the content. They should check that the end tag of an inline-by-attribute element keeps its space, and that flex items still lose theirs.